When a history file (data.txt, watches.txt or log.txt) cannot be written, for example because the disk is full or a file-size limit is hit, the error line only says "Could not write history file X." and gives no reason. The run also does not clearly stop at that point. I want the first failed write to produce exactly one error line that names the file and the system's reason, such as "No space left on device" or "File too large". After that nothing more should be recorded.

The run should stop in the last state the files hold:
- zentrova-run exits with status 3.
- A job counts as failed.

Once space is back, the next run should continue from the last whole record with no gap. A log line that was held back should reach log.txt at that point.

Today a failed history write logs "[Error] Could not write history file " plus the data file name and a full stop, with no cause. That is too little to act on. A full disk, a read-only file and a size limit all look the same. Beyond the message, a single failure must not be followed by more attempts that each log a line or leave a partly written record. The run also has to end somewhere the files actually describe, so a later run can pick up cleanly.

I am making the first failure of any of the three files sticky in the history. It keeps one line built from the path and the errno text, and WriteStep refuses everything after it. Points stays at the last record kept, and the other files are not touched. OpenFiles for the next run clears the failure. If the data file cannot even be opened for writing, OpenFiles fails with the same kind of line, e.g. "Permission denied". The run loop then treats a failed write as a stop reason, TRunStop::WriteFailed. It rewinds to the last record the files hold, so CurrentState, Time, the evaluated coordinates and SavedTime all match Points' last item, and it leaves the files closed. zentrova-run turns this into exit status 3 with the line on stderr. The job program counts the job as failed and exits with 1.

log.txt is the awkward case. A log line fails while the log holds its own lock, so the history cannot log the failure from there without reentering the log. Rather than logging from inside, I keep the line as "unlogged" and let the run loop take it and log it once, outside the lock. A call to take it returns the line the first time and nothing afterwards. The lines the log has that log.txt missed also have to reach the file at the start of the next run. I will rewrite log.txt through a sibling log.txt.new. A failure of that rewrite fails OpenFiles like any write, and the held-back line and the error both land in log.txt on the next successful open. Rewriting this way also replaces a symlink with a real file.

Continuing must leave no gap and no mixed styles. When the history is read back, a torn last line is dropped. A watches record lying between two data records is dropped too, and watches.txt is written anew. Appended records then use each file's own line ending as found in its whole lines, with CR LF for a new or empty file. Starting a new history from another needs related care. It should take the watches lines at the times of its data lines, with an empty line where watches.txt misses one. A model with no watches should raise no extra alert.

For tests, permissions do not bind root, so I point each file at /dev/full through a symlink, which fails every write with ENOSPC. In child processes I set RLIMIT_FSIZE with SIGXFSZ ignored, which gives EFBIG. The read-only data file test skips under root.

The tests should pin down:
- the exact message texts;
- a single logged line, with an empty second take for log.txt;
- Points and the untouched files unchanged after the failure;
- WriteFailed cleared on reopen;
- data appended exactly after the saved bytes;
- zentrova-run exiting with 3, with data.txt within the limit but no more than one 122-byte record under it, then a continued run adding ten records 1 ms apart;
- the job program's ordered error lines.